The 3-byte match table has a fixed size of 16 bits for every parser. For the priced-trees parser at high effort this leaves compression on the table. On images and program binaries, hash collisions in that small table drop far 3-byte matches, where literals are expensive. The tree finder should get a larger 3-byte table so it keeps more of those matches. The hash-chain parsers should behave exactly as they do now. Memory accounting and table clearing must stay correct whichever parser a stream uses.

Today MatchFinder hashes three bytes into head3 using a compile-time kHash3Bits of 16. Hash3Small shifts right by 32 - kHash3Bits, and the table is sized, shifted on rebase, cleared and counted with that same constant. The code's own comment notes that a smaller table loses far 3-byte matches to collisions. For the tree finder at effort 9, each search already costs much more than extra misses in a bigger table, so growing it to 18 bits should buy a small size gain on images and programs. I expect roughly 0.06–0.08%. The chain parsers should stay at 16.

Changing kHash3Bits outright would also alter the chain parsers' output. I could allocate per stream, but the encoder allocates once in NewLhEncoder and reuses the buffers across entries. So instead I size the buffer for the maximum, a new kMaxHash3Bits = 18, and store a runtime hash3Shift that Hash3Small uses. It defaults to 32 - kHash3Bits, so any finder that never sets it keeps today's behaviour. StartStream sets it from e.profile.parser, picking 18 bits for kPricedTrees and 16 otherwise.

Every whole-buffer operation must now cover 1 << kMaxHash3Bits: the rebase shift loop, the memset in StartStream, the calloc, and EncoderMemoryBytes. A stream that uses only 16 bits touches just the low part of the table. Its upper part stays zero from calloc and memset, so rebasing it is harmless. One edge case is a tree stream followed by a chain stream without a memset. The stale entries in the upper part are then unreachable, because indices stay below 1 << 16. Tests should pin down that chain-parser output does not change, that priced-trees round-trips correctly across the rebase threshold, and that the reported memory includes the larger table.